The DOM data network can now run work all or nothing: when the work fails, every change it made is taken back. Nothing measures what that taking back costs. The intent is that a refused copy costs what the copy itself changed, not what the whole document holds. A journal that walks or snapshots the full tree would still pass every test while slowing down badly on large models. The benchmark suite should cover this: a copy made and refused in documents of growing size, with a figure showing whether the cost stays flat as the document grows.

The benchmark file already times opening, saving, building and fan-in against a plain Xerces baseline. It works on documents of 1 000, 10 000 and 100 000 objects, made of Folders of 100 Nodes under a Root. Each of those benchmarks reports "ratio" as ours over plain. For the new allOrNothing on DomDataNetwork there is no plain side to compare against, because plain Xerces has no journal. So the ratio for this case has to mean something else. I want the cost of a refused copy in the large document divided by the same cost in a document of 100 objects, and that should stay near 1 if taking back scales with the change and not with the tree.

The work to measure is one realistic transaction. I take the first Folder under the root and create a new Folder with createWithArchetype. Then I run copyObjectHierarchy from the model copier into it, with a fresh AssociationMap, and throw an ardo_exception at the end so allOrNothing takes everything back. That brings in copier.h and exception.h. The copy touches about a hundred Nodes with their attributes and links whatever the document size, so the changed set is fixed while the surrounding document grows. I catch the exception outside and time the whole try. The catch is for ardo_exception specifically, which is what the work throws and what allOrNothing rethrows after taking back.

I keep both networks open for the whole benchmark. The large one uses the argument's size and the small one uses workspace().document(100). I run one refused copy in each before timing, so first-use costs such as id maps and caches fall outside the loop. Inside the loop I time both, feed only the large one to SetIterationTime, and accumulate both for the large_ms, small_ms and ratio counters. I interleave them so drift affects both sides alike. After the loop both are closed with CloseNoUpdate, since nothing should be saved. Because each iteration is refused, the documents should come back to their state on opening, so every iteration copies the same source into an equally sized document. If taking back left anything behind, the timings would creep upward, which is itself worth seeing.

The edge cases are in allOrNothing itself. If a journal is already running, or the network is a scratch one, it just runs the work. Neither applies here: the networks are opened plainly and the call is outermost, so the journal path is the one measured. I still need to check that workspace() builds a 100-object document (one Folder) alongside the larger sizes, and that its cache keys on the count.

Other changes travel with this: the test helpers gain a shared document() builder and an opened() fixture method, which tests of allOrNothing will probably use. The benchmark does not pin correctness; unit tests should pin that a refused copy leaves the document unchanged. What the benchmark pins is the ratio, which should stay near 1 at 1 000, 10 000 and 100 000 objects.